When saving the downloads record or the upgrade history fails, the user gets only a bare false and no explanation. I want a reason that can be shown to the user for why the write failed. I also want the documents-folder paths for these records and for downloaded releases to be defined once, instead of rebuilt by hand in several places.

Today DownloadStore's recordDownload and removeVersion end in writeDictionary, which uses QSaveFile directly and returns only a bool. UpgradeHistory::append does the same, and a failed rename of a damaged file also gives back nothing. Callers such as UpgradeRun build the downloads record path and the releases folder themselves, from DocumentsDirectory::path(), kFileName, kRemoteFolder and kProductFolder. That is duplicated and easy to get wrong. The ".damaged" suffix is also repeated as a literal. I'll add an optional QString* reason to recordDownload and removeVersion, defaulting to nullptr so existing callers still compile. writeDictionary will then hand the bytes to a shared record-writing helper that fills in the reason.

I'll add inDocuments() and releasesFolder() on DownloadStore and take the names from a shared documents-files module. That lets kFileName, kRemoteFolder, kUpgradeHistoryFileName and kLocalFolder go, so I need to check every other user of those constants. One gap remains: when plist_to_xml yields nothing, writeDictionary returns false with no reason set. Tests should cover three things. A failed write must report a reason and leave the file unchanged. A damaged file must still be moved aside. inDocuments() must point at the same path the old code built by hand.